The rotational line table (in the GUI, the printed pages, the CSV export and the `table` CLI command) stops at the catalogue's last rotational row. That drops lines it should keep. The P and O branches of the top upper levels end on lower levels one and two rows higher than the last row, and those rows never appear. For example, with a top upper level N' = 10, the lines ending on N'' = 11 and 12 are missing. The table should run down to the last lower row that actually holds a line, so every catalogued transition is listed and exported.

ComputeTableGeometry sets the row span from db.RotRows. For bands where either Lambda is zero, RowLast is RotRows. For two-rows-per-level bands (Π–Π and similar), it is 2·RotRows+1. The table is indexed by the lower level N''. The catalogue's rows bound the upper level, so the P line (ΔN = −1) and the O line (ΔN = −2) of the top N' land on N'' one and two above RotRows. Those rows fall off the grid, the printed pages and every export.

I'll take the bound from the data rather than patching a constant into RotRows. A helper in the database layer, LastLineRow, can give the last lower row that holds any line. ComputeTableGeometry then uses it in both branches: RowLast = lastRow, or 2·lastRow+1 when there are two rows per level. I won't touch RotRows itself. It probably means "rows of upper levels" elsewhere, and the simulation teeth test suggests R lines past the top N' are correctly absent. R1(6) would start on N' = 7, so only N'' = 0..5 get teeth. That test and the compare fixtures, which shift their wavelength window, change alongside this work. They should be checked so the new bound doesn't reach back into simulation coverage.

Edge cases: for a band whose top level has no O or P lines, LastLineRow should stop at the highest row that actually has a nonzero entry, not blindly at RotRows+2. The first-row logic (RowFirst = lamL or 2·lamL) stays as it is.

Tests pin the row counts. For Σ–Σ with RotRows 10, the grid becomes header + 13 rows (N'' = 0..12). For Π–Π, RowLast goes from 21 to 25 and the grid to 1 + 24. The CSV export gains two lines, and the same goes for the CLI table (N = 0..8 when N' tops out at 6) and the printed sections (N = 0..6). Comments in each should say why the two extra rows exist, so nobody trims them back.